Event texts in a review window can have curve lines or other strokes drawn earlier running through their letters, which makes them hard to read. Event labels should read cleanly over the curve area's background, and it should be possible to check their letter boxes the same way cursor texts can be checked.

Today TLinePlot exposes DrawnCursorTextBoxes, which forwards to the overlays. There is nothing like it for event labels, so a test cannot ask where the event letters landed. The review layer draws event texts with a plain TextOut, so anything drawn earlier in the strip shows through the letters. I will add DrawnEventTextBoxes next to the cursor accessor, forwarding to a new overlays method that takes each drawn event label's ink box from the review layer. The drawing side gets a ground fill under the letters' ink box in the curve-area background colour, so the fill matches what FillCurveArea now uses.

While in SweepProgress, I notice it reaches into TPlotCurve::kEnvelopeFrom. That threshold is moving onto PlotGeometry behind DrawsEverySample(), so I use that here and keep the same test of samplesPerPixel against the threshold. What SweepProgress returns does not change. A test should check that, after a redraw, each returned event box sits clear of curve ink. It should also check that the list is empty when no event labels were drawn.